A user who creates a plot file in the Harvel folder owns it, and can therefore change its access rule. That could lock other users, and Drovane, out of the file. The creator should get exactly the rights any other user gets on that file.

For a folder target, EffectiveRights today only answers what the inherited entries grant to a user other than the creator. The owner's implicit rights (READ_CONTROL and WRITE_DAC) are added only for Target::Object. So nothing can express, or test, what the creator of a new file may do. The owner's implicit rights are granted before any entry is evaluated, and a denied-before-granted rule never takes back what is already granted. That means a deny entry cannot remove WRITE_DAC from the owner. Windows offers an OWNER RIGHTS (OW) entry, which replaces the implicit owner rights when it is present.

So I'm adding a Target::OwnNewFile case and teaching EffectiveRights two things. It must first scan the applicable entries for an OW entry, and only grant the implicit rights when none is listed. It must also treat OW entries as applying to whoever owns the object. kHarvelFolderSddl probably needs an inheritable OW entry for this to hold, and that needs a look. The test should check that the creator's rights hold neither WRITE_DAC nor WRITE_OWNER, and that they equal kUser's rights on Target::NewFile.